A data-aware text box bound to a record that cannot be modified swallows edits without a word. Typing, Backspace, Delete, Ctrl+V, Ctrl+X or Shift+Insert leave the text as it was, but the user is never told why. The box's own menu still offers Cut, Paste and Delete as if they would work. Pasting also skips the field's character check that typing obeys, so text the field refuses key by key can get in through the clipboard. The wanted behaviour is this. A refused edit reports the data set's own reason, once, through the normal event-error path. The menu offers only Copy and the other non-editing items. A paste that contains any refused character is dropped.

Today TkoDBTextBox::BeginUserEdit simply returns DataLink_.Edit(). When the data set is read-only the link answers false and the text box drops the edit, with no reason given. The existing test ReadOnlyDataSetsAndRefusedCharactersDropTyping expects exactly that: typing "4\b" changes nothing and nothing is raised. The character filter lives only in KeyDown. There, KeyChar is zeroed when the field's IsValidChar rejects it, unless Ctrl is held. A paste never passes through that filter, so a numeric field accepts "ab" from the clipboard.

To say why, I'd rather let the data set speak for itself than write my own message. If BeginUserEdit calls Edit() on the data set directly, which it should do only when one is assigned and active, a data set that cannot be modified raises EDatabaseError with its own wording. The event loop already shows any exception from an event to the user, so the reason surfaces with no extra plumbing. Afterwards I return DataLink_.GetEditing(), so a silent refusal still drops the edit. The base TkoTextBox contract has to change to match: an edit is dropped whether BeginUserEdit answers false or throws.

For the paste check, BeginUserEdit needs to know what is being inserted. I'll give it the inserted text as a parameter, empty for a deletion. Every character of it goes through the same test that typing uses, and I'll factor that test into a single TakesCharacter helper so the two paths can't drift apart. A paste with any refused character returns false before Edit is even attempted. It is then silently dropped, just as a refused key is, and the record stays in browse. The other way would be to filter the clipboard text in each paste path. I reject that because the menu paste, Ctrl+V and Shift+Insert probably all reach BeginUserEdit anyway, so one check there covers them all.

The menu needs its own check. A new virtual, CanUserEdit, defaults to !ReadOnly_. The DB box adds the condition that the data set exists and reports GetCanModify. The built-in menu should enable Cut, Paste and Delete only when it answers true, and that menu code still needs a look to wire the check in. Copy stays enabled.

There is one edge case in the line-edit key handling. Backspace or Delete with nothing selected first widens the selection to the neighbouring character, then calls DeleteSelection. Once the edit can throw, the widened one-character selection would be left behind. I'll catch, collapse the selection back to the caret when the editor is still alive, and rethrow. The refused-key path then leaves things as the silent-refusal path does: the character stays and nothing is selected.

The tests should pin down several things. In the read-only case, every way of editing must leave the text, the selection start and length, and the caret unchanged. The record must stay in dsBrowse. The Shown list must hold exactly one message equal to what Edit() itself raises, and it must be empty for menu items, since those are disabled. In the writable case nothing is shown and each case gives its expected text. I'll add Shift+Insert, Backspace with nothing selected, and plain typing to the cases. A new test runs menu Paste, Ctrl+V and Shift+Insert with clipboard contents "ab", "1a" and "12" against a field restricted to digits. Only "12" may get through, and a fresh reader must confirm that "345" is still what the table stores. The old read-only test now expects EDatabaseError from Type("4") and from Key(VK_BACK).